The desktop program does nothing when started: it exits at once, with no window. It needs its main window. That means the File, Tools and Help menus, a tool bar, and the large Customers, Products, Invoices, Payments and Reports buttons. It also needs the company name over the company's tiled background picture, a status bar with a running clock and a status line, and the aging chart panel. Commands whose windows don't exist yet should appear but be disabled. Start-up must respect missing data files, the password, the daily aging run, pending labels on exit and the company's hints setting.

Right now the program's entry point just returns zero, so there is no user interface at all. The shell already has start-up, password and aging routines that the window can drive: LoadStartingCompany, CheckPassword, AgingDueToday, RunAging and AgingChartCommandAllowed. I'm leaning on them as the includes suggest, though I should confirm their exact contracts as I wire them. What's missing is a QMainWindow that owns the menus, buttons, caption, status bar and chart, and calls those routines at the right moments.

I'll give the form everything it needs through one AppServices struct of references: engine, dialogs, help, clock, launcher, printer and session. The tests can then substitute scripted dialogs, a fixed clock, a recording help and a launcher with no calculator. Every command gets exactly one QAction, kept in a map keyed by Command. The menus, the tool buttons and the large push buttons all hang off that one action. I could connect each widget to its own slot, but then enabling a command would have to be repeated for every widget. Instead each large button mirrors its action's enabled state through QAction::changed and triggers the action when clicked. EnableFinishedCommands disables everything and then re-enables the finished list. The other managers and wizards stay visible but greyed out.

Start-up order matters. LoadCompany runs before the window is shown. With no data files it returns false, and main ends the program without showing anything. If the engine was stopped, engineStarted_ stays false, so neither the daily aging nor ExitEngine touches it. For a company that is set up, the caption adds the "Number:" line and uses the company's screen font and colour; the colour is stored as BGR, so the bytes are swapped. An empty background file name gives a null pixmap, so nothing is painted. The password check and the aging-due run go in FormShow. A zero-length single shot from the first showEvent calls it, so the window is already on screen when the dialog comes up, and shownOnce_ keeps later shows from repeating it. A refused password emits passwordRefused, and main hides the form and exits with 1.

Hints are tooltips. Removing and restoring every tooltip when the setting changes would be fiddly. So I install an application-wide event filter that swallows ToolTip events while hintsShown_ is false. The tool-button hints live on the actions, because a QToolButton with a default action shows that action's tooltip.

On close, if session.LabelsPending is set, I ask for confirmation and ignore the close if the answer is no. Otherwise I stop the clock and shut the engine down once. The destructor still calls ExitEngine when the window is destroyed without closing, and clearing engineStarted_ in closeEvent stops a second call. PrepareForWindow hides the chart and resets the status to "Ready." before the modal editors open. The calculator warns when the launcher can't start it. main needs a real body: single-instance claim, bringing the window forward on a second start, and closing the help window after exec.

The tests should pin down several things. Missing data files give false, one dialog captioned "VT Quillary PRO", and no visible window. A named company gives the caption "Harbor Supply\n     Number: 1", the fixed-clock text "Tuesday, December 8, 2026, 02:05 PM", the status "Ready.", a shown background and no dialogs. A company with no name gets "Please Setup Your Company." and no background. A wrong password ends the program.